Failures are passed around today as bare strings. That means a caller, and every test, can only compare the wording, even when what it really needs is the underlying system cause such as ENOENT or ELOOP. Failures should carry a structured value with a readable text, so callers and tests can check that text or inspect the cause directly.

Right now the Result error is a plain std::string. In this test, server_origin refuses a VELLUMARK_TEST_SERVER value that is not a loopback https origin with a port, and the check compares origin.error() against the whole message. Elsewhere, tests compare against OS-formatted text such as "No such file or directory (os error 2)". That ties them to the platform's strerror wording when what matters is the errno. I am turning the error into a structured failure that keeps the human-readable message in a text field and can also record a system cause. The other route would be to keep strings and parse "(os error N)" back out, but that is fragile.

Because the error type changes, every caller that compared or returned the bare string has to read .text instead. That includes the outcome_of helper, which returns read.error().text. Here the refusal message itself stays exactly the same and only the access changes, so the test still pins the full wording, quoting the offending value. One file still streams result.error() into a failure message, so the new type probably needs an output operator, and that needs a look. Tests whose failures came from the OS switch to a shared tells_system_cause check against ENOENT, ELOOP, EFBIG or ENOTDIR, so they stop matching strings.